The Elo figures attached to the eight playing levels are unmeasured guesses. A host that sets UCI_Elo therefore gets a level whose strength does not match the number it asked for. The figures should be recalibrated against a real reference scale so that requested Elo means something. Full strength should report its measured rating.

The Levels table runs 800, 1000, 1200 and so on up to 2400, and its own comment admits these are estimates. StrengthLevelForElo picks the strongest level whose Elo does not exceed the request. Because the figures are wrong, that mapping is wrong too. I'll move the numbers onto fairy-stockfish's UCI_Elo scale. Levels 4 to 8 come from direct even-score matches against it. Levels 1 to 3 sit below its floor, so they are chained down from level 4. The comment will point to data/README.md for the matches. Level 3's margin also becomes 160. Node budgets, the other depths and the other margins stay as they are. The full-strength level becomes 2650.

Several things depend on these numbers. MaxLevelElo in the header has to follow to 2650, and the session's default elo_ should reference MaxLevelElo rather than a literal. MinLevelElo stays 800 because it is the range a host may request, so level 1 no longer equals it. The test should assert level 1's Elo is at or above MinLevelElo. It should also derive the level-1/level-2 boundary from level 2's Elo instead of hard-coding 999 and 1000.